The filter benchmarks build the same spiked star polygon in two places. One is the benchmark of a single polygon at the per-polygon vertex limit. The other is the benchmark of a file holding as many of those polygons as its total vertex bound allows, where each star is turned a little. The two copies can drift apart, and then the two benchmarks stop measuring the same worst-case shape. I want one definition of that star that both benchmarks use. The shapes and the measured work should stay exactly as they are now.

At present BM_FilterApplyPolygonAtFileLimit fills a FilterRule of type PolygonRule over "area_um" and "deform" by hand. It has kMaxPolygonVertices points, alternating between radius 1.0 and 0.2 around (60, 0.025), with scale 60 on x and 0.03 on y. BM_FilterApplyFileAtItsVertexBound repeats that same loop inline, kMaxPolygonVerticesInFile / kMaxPolygonVertices times. The only difference there is that 0.001 * p is added to each angle so that the polygons are not identical. The two copies already match, but nothing keeps them that way.

I will pull the construction out into a free function that takes the turn angle and returns the rule. The single-polygon benchmark passes 0.0, which gives the same angles it computes now. The file benchmark passes 0.001 * p, so each of its polygons keeps its current vertices. I want the turn to be a parameter. A fixed star that gets rotated afterwards would need a second loop over the vertices, and a parameter lets both callers share one expression for the angle. I will keep the helper in this file, next to its callers, because nothing else uses it.

The comment that now sits above BM_FilterApplyPolygonAtFileLimit describes the worst case for the crossing test, with too many edges at each height for the slab table. It will end up above the helper, and I will add a short line there saying what the function returns. That wording probably deserves a second look later to check that it still reads well against the benchmark below it. ThreadLimit, the columns map and the timing loop stay in the benchmark functions, and I leave them unchanged.

There is no behaviour to test beyond the benchmarks themselves. The point that matters is that both keep building the same vertices: the same count, the same radii, and the same angles for each p. The "kept" counter each benchmark reports should therefore stay the same as before. Checking that would confirm that the shared helper changed nothing about the shapes.